When a slip layout has no usable paper length (blank, zero, negative, or missing from the layout), printing a delivery slip currently escapes as an internal error numbered 5. The operator should instead get a readable message telling them to set the slip form up under "기타 관리 업무 -> 납품서 발행 양식". Printing should report that nothing was printed, and the printer must stay unopened.

Right now the slip print path refuses a layout without a usable paper length by throwing an AppError with number 5. The test catches that exception and checks the number. To the operator this surfaces as a bare error, not as guidance. The four layouts in the loop cover the cases: a blank length, a blank length followed by a valid row, a length of " 0", and a length of "-1". All four must be refused before the printer is opened, and printerUntouched() keeps checking that.

I want the refusal to go through the dialog layer, as other user-facing checks in the project do. It should show a message titled "납품서 양식 없음 메세지" that points to "기타 관리 업무 -> 납품서 발행 양식", and slip() should return false instead of throwing. The test should require that a dialog was shown, check its title, and check that the text contains the menu path. The preview branch, which needs no paper length, stays as it is.